Writing a date and time to text and reading it back should cost less, since whole files of records pass through this step. The output text must stay byte for byte the same, including the "-1" placeholders for empty fields. Reading must accept exactly what it accepts today. That covers signs, numbers larger than an int (clamped to its limits), a tab as the separator, text that stops right after a separator, and trailing junk. Existing files must load unchanged, and the tests need to cover the extreme cases before any speed work starts.

The date-time text appends each of its six fields one at a time. Each append formats its own number and grows the string again. I plan to format all six numbers into one stack buffer and append that buffer once. The helper that formats a single int will be able to write into a caller's buffer, with its room fixed at the widest int text. That width is what makes one buffer of fixed size enough. The risk is the widest case, where every field is INT_MIN, or INT_MAX for the month. So a test should compare that text in full, "-2147483648/2147483647/-2147483648 -2147483648:-2147483648:-2147483648", to catch an undersized buffer or a field cut short.

On the reading side, I want a direct path for the form the writer produces, with the general parser kept as the fallback. A split like that quietly changes behaviour at its seams, so I will pin those seams down first. The cases are nine-digit numbers and a ten-digit one, and an eleven-digit one that must clamp to 2147483647 or to INT_MIN. They also cover "+7" and "-0", a lone "-" that leaves the later fields untouched, and "2003/5/1 " ending right after the space. Finally, a tab before the time must still be read in the full form. In "…8x" the trailing letter must not spoil the time that was read before it.

Each case already carries two expected results. Probably the second is the full date-and-time read and the third a read that takes only the date. I still need to check that against the loop body. Either way, every new case states both, so a fast path that goes wrong in only one mode still fails. INT_MIN is spelled as "-2147483647 - 1" in the table, and the writer test needs <climits>.